When a server has an outage, every client retries on its own schedule. As soon as the server comes back they all hit it at once, and the per-request traffic is not paced at all. The program should pace its requests. It should honour the wait a server asks for when it refuses with 503 or 429. It should also be able to tell whether a session actually moved any data, so retries can back off sensibly instead of piling on.

Today the HTTP manager opens a request in CheckUrl and in OpenRange whenever it is asked to. Nothing throttles it. When a 503 or 429 comes back, CheckUrl only checks whether the status falls in 100–399, and any Retry-After header is dropped. The controller's retry logic therefore has nothing to go on: it cannot know how long the server wants it to wait, or whether the failed session made progress. I plan to give the manager a shared budget pointer that the owner sets. Each request-opening point waits on it first, passing StopRequested so a stop still breaks the wait. A stop during that wait makes CheckUrl return false and OpenRange return Refused. The pointer may be null, and then nothing changes.

After a request is sent, I record what a 503 or 429 asked for and write a log line. The parsed seconds go into an atomic whose value is -1 when no wait was asked or the header would not parse, so RetryAfter() returns nullopt in that case. A byte counter is updated in ReadBody next to bytesDownloaded. The controller gathers the largest Retry-After across its jobs, plus whether any bytes moved, into a session report, and it passes its budget to each job. Tests should pin down the following: a null budget changes nothing, a stop aborts the wait, a status other than 503/429 leaves the recorded value alone, and a malformed header yields nullopt.